A session remembers its emission rotation and how many emissions it has used, but it does not remember where its weather came from. When a session is reopened, the source controls keep whatever they last showed. Continuing it with Weather can then quietly switch the weather to another direction or spread.

Reopening a session should bring back the source it had. Continuing a session should carry that source along, so the simulation can tell whether it is still the same weather.

Today WindowSessions::Open adopts the session's sample map and spacing and puts the session's density into kDensityBox, so Weather does not resample. It leaves the source panel alone, though. FolderForRun fills the SessionContinuation with resumed, emissionRotation and emissionsUsed, and nothing about the source. SimulationRun::Start is going to read the source from the panel and resume the emission points only when Simulation::SameSource agrees with the continuation's source. That means the continuation has to carry state.source, or the comparison has nothing to compare against.

I'll follow the density pattern. In Open, I'll call ShowSource on panels.SourcePanel() with state.source, next to the density line, and I'll include source_controls.h. In FolderForRun, I'll copy state.source into the continuation inside the same branch that sets resumed.

I still need to check that the session state actually stores a source, and what it holds for older sessions that were saved without one. A test should cover two things. After reopening a session, the panel shows the saved source. A run with an unchanged source resumes the emission rotation, while a run after the user changes the source starts its points afresh.